Every setting read or written in the backup-on-close code goes through the same boilerplate. Each use opens an ini file object, names a section and a key, and passes a default at the call site. So the default for the copy option, the copy folder and the daily "no backup folder" reminder date are spelled out again wherever they are used, and they can drift apart. Each setting should be read and written by name, with its file, section, key and default declared once, and the behaviour should stay exactly as it is today.

In CopiaAlCerrar I build a TArchivoIni on Carpetas().ZorvIni() and read two settings from the Sarvendos section. The first is CopiaPath as text with an empty default. The second is Copia as an integer, defaulting to Claves::CopiaPorDefecto. Option 2 skips the backup, and an empty destination leads to AvisarSinCopia. That function opens the same file again and compares AvisoSinCopia with today's ISO date, so the notice shows at most once a day. After showing it, it writes the date back. The same triples of file, section, key and default are repeated in the settings dialog, in the first-start dialog and elsewhere.

I want named setting objects in the configuration-keys header, for example Ajustes::CopiaPath, Ajustes::Copia and Ajustes::AvisoSinCopia. Each one knows its file, section, key and default, and offers Leer and Escribir. That way this file no longer needs ArchivoIni.h. A few cases don't fit a fixed default, so the objects probably need a way to override it. The settings dialog falls back to CopiaSinCarpetaPorDefecto when there is no folder, and the browser dialog uses per-instance sections and defaults. A ConDefecto and an EnSeccion variant cover those, which is better than leaving raw ini calls at those sites.

The other users change along with this one: the settings dialog, the first-start dialog, the preview browser and office opening. The office path still reads from an explicit ZorvIni path, so it needs a LeerDe variant. Tests should pin down that the values are unchanged. Copia falls back to CopiaPorDefecto when the key is missing, and the path defaults to empty. The reminder is suppressed when the stored date equals today, and a write followed by a read returns the same text.